The schedule data (play sheets, the items in them, per-item voice settings, song lists) is read and written through helpers that live in the editors layer. The item and voice types there carry editor-specific names. Code that is not an editor, such as the benchmarks and the daily-sheet logic, has to reach into the editors namespace to touch the schedule. I want one schedule data layer that owns these operations and types, so that editors, benchmarks and playback all go through the same place. The item editing dialog should behave exactly as it does now.

Today the list-edit dialog loads an existing item from an `Editors::TItemRow`, whose time fields are `STime` and `ETime`. It fetches voice settings as an `Editors::TVoiceSettings` through `Editors::VoiceSettingsOf`. On save it checks `Editors::PlaySheetExists` and `Editors::CountItemsNamed`, builds an item and a voice record, and calls `Editors::SaveItem`. All of that goes through free functions in the editors layer. The benchmarks call the same helpers for `AddPlaySheet`, `SaveSongList`, `CopyPlaySheetItems`, `SongLists`, `PlaySheets` and the delete calls. So schedule persistence is tied to the UI layer, even though the data code reading today's sheet needs the same item shape.

I am moving this into a schedule repository under `data/`, reached through a `Schedule()` accessor that returns a function-local static instance. Its item type, `TScheduleItem`, names the fields `StartTime` and `EndTime`. It also carries what the data layer computes while reading: a number, a play count, a duration text, a validity flag with a problem message, and whether the item stops after speech. The voice record becomes `TItemVoice`.

I could have kept the editors helpers and had the data layer include editors headers. That inverts the dependency, so the types belong in the data layer instead. I am also not adding thin forwarding wrappers under `Editors::`. Callers are few, and two names for one operation would drift apart.

In this dialog the change is a rename. `OpenExisting` takes a `TScheduleItem` and reads `StartTime` and `EndTime` with the same "hh:mm:ss" format. The voice lookup becomes `Schedule().Voice(row.Id)`, and the checks `v.Exists`, `v.Voice < 0` and the voice count stay as they are. In `Save`, the existence check and the name count move to `Schedule()` inside the same `Guarded` block. The assembled item uses the new field names, and the save call becomes `Schedule().SaveItem(sheet, item, voice)`. The meaning of `tag`, the duplicate-name check and the missing-sheet check are unchanged. Fields the dialog never sets, such as `Number`, `Valid` and `Duration`, keep their defaults.

Other files have to follow. The benchmarks use `TScheduleItem` with `StartTime` and `EndTime`, and `TSongEntry` now has a fourth field, the full file name. Brace initialisers there give it an explicit `{}`. `Editors::StoredTime` still comes from the editors layer. Whatever else calls `Editors::TItemRow`, `VoiceSettingsOf` or the old helpers, such as the form list and the select list, still needs a look and updating.

Tests should pin down a full round trip through the repository. Saving an item with a voice and reopening it should give back the same times, type, mode, value, volume and voice settings. `CountItemsNamed` should exclude the item's own id, so renaming to the current name is not counted as a duplicate. Saving into a deleted sheet should be refused. Reading a row with a malformed time should mark only that item invalid.